Today the operator desk (status, notes, reminders and introductions on card pages, plus status and an age filter in the lists) only shows up in a test's folder once something has already been kept there. That leaves no way to turn it on deliberately. Operators want to start the desk for the current test's folder from the menu, confirming first. If it is already running, they should be told so. If the folder cannot be written, they should get a clear error.

Right now the desk appears only when some desk data already exists: a status, a note, an introduction or seeking bounds. The store has just gained a "desk" kind with an "on" key and a startedOn flag, so a folder can be marked as started before anything else is kept. What is missing is the screen-level action that writes that mark. I'm adding StartOperatorDesk(app, folder) next to OpenReminder and ShowStatistics. It first checks DeskInUse(folder). If the desk is already in use, it shows a notice saying so and asks nothing. Otherwise it asks a Yes/No question that defaults to Yes. A No returns without touching the folder, so no hidden store folder gets created. A Yes opens the store and calls desk::StartDesk. A failed open or a non-Ok result becomes an error saying the folder isn't writable. This needs CardDesk.h. I'm also setting st.people.CardFromReminders in OpenReminder, probably so the card page knows it wasn't opened from a list row.

Tests should cover four things. Declining leaves DeskInUse false and creates no hidden folder. Accepting makes DeskInUse true. After accepting, the people list shows "активен" and the age filter. A second start adds exactly one message, and that message starts with "Рабочий стол оператора уже ведётся". The card-section test also gets a "started" case, where accepting shows a single message.